The publish-CRL dialog's accessor for the CRL lifetime is named Days(), and callers then carry a plain "days" value. That leaves open which days are meant. It should be clear that the value is how long the CRL holds until its next update, in whole days, which is what PublishCrl takes.

When the publish-CRL dialog is accepted, MainWindow::ShowPublishCrl starts a menu operation. The lambda captures the signing parameters, the chosen authority and dialog.Days(), then calls PublishCrl with them. The dialog's header declares Days() with no comment, so "days" could be taken for a certificate's validity. PublishCrl's documentation is also being reworded to speak of crlDays, the next update. I am renaming the dialog accessor to CrlDays() and commenting that it gives whole days, as PublishCrl takes them. The call site here has to follow, and I am renaming the captured variable to crlDays so the name carries through to the PublishCrl argument.

This is a rename only. The argument order and the value passed stay the same. The lambda gets reformatted to the longer capture list. Anything else that calls Days() on this dialog probably needs the same change, so I should search for it. A test should still check that the dialog's entry reaches PublishCrl unchanged as the CRL's lifetime.